The command-line modes that render an ad and check ads run without a window, and they do not take part in keeping the seller's passwords in the system keyring the way the window program does. A headless run therefore works without the passwords kept there. If start-up moves a password into the keyring, the command can also end before that write has finished. Headless rendering and checking should read the keyring before opening the ad, and should let any pending keyring work finish before they return. Command-line runs should then behave like the windowed program.

Today renderAd and checkOneAd each build a HeadlessDesktopServices, a SharedState and a Program, then call program.startup on the absolute ad file. Nothing fills the state with what the keyring holds. The windowed entry point now ends by calling finishKeyring on its WindowProgram, so keyring handling probably lives in a PasswordKeeper bound to a SharedState. The headless paths never create one, so their state probably lacks any password kept in the keyring. A password that start-up moves into the keyring can also still be on its way when the function returns and the process exits.

I will give each of the two functions its own PasswordKeeper on its local state. I will not share one keeper across the process, because every ad gets a fresh SharedState. Two small local helpers do the waiting. readKeyring connects to ready, calls start and runs a QEventLoop only if no answer has come yet; a keyring that answers synchronously inside start must not leave the loop waiting forever. finishKeyring returns at once when the keeper is idle, and otherwise waits in a loop for idle. The read has to happen before startup so the opened ad sees the passwords. The finish has to cover every way out. In renderAd that means the failed-startup return and the return after the generation loop. In checkOneAd I keep the result of startup in a variable and call finishKeyring right away, before either outcome, so the failure return is covered too.

Tests should pin down a few things. A keyring that answers synchronously does not hang. A keyring that answers later is waited for. A failed start-up still lets a pending write reach the keyring. A render or check uses a password held only in the keyring.